The compression pipeline keeps re-deriving facts about the current text that it already knows. A JSON payload gets parsed again at several steps. Transforms such as value dictionary and field folding parse it again. The secret check scans text that redaction has just shown to be clean. On large documents this repeated work costs time for no benefit. The run should carry what it has learned about the text forward until the text actually changes. Results must stay exactly as they are today.

Right now PipelineState holds only the text, its token count, the reports and the warnings. Every check that needs the JSON document or a secret verdict works it out again from the string. The shared checks json_parses and json_keys_preserved take raw text. apply_value_dict parses its input afresh each time. The driver already knows some answers. When redaction leaves the text unchanged from the payload, a document parsed earlier describes it exactly. When redaction counted zero matches, the text holds no secret. That knowledge gets dropped.

I plan to add two optional caches to the state: a ParsedDocument (the value plus the duplicate_keys flag) and a holds_secret flag. I also want one rule for keeping them current: anyone who changes text either sets both caches anew or clears them. The reset_text helper enforces this, so a step such as frame escaping cannot leave a stale document behind. The accessors document_of and text_holds_secret compute lazily and store the result, so callers never need to know whether the value was cached. I will also add document_keys_preserved, which compares two values the caller already has, and transform entry points that take a document. The alternative of threading parsed values through every function signature would spread the same invalidation risk into every call site.

Edge cases need care. A document_of result of nullptr must mean the text is not JSON, not that nothing is cached yet. Every direct assignment to state.text, including the log fold escape path, probably needs to go through reset_text. Tests should check that outputs and reports are identical with and without a pre-parsed document. They should also check that the cached document is gone after text changes, and that a duplicate-keys input is still rejected.